The preview window tests are harder to read and extend than they should be. They are spread over three test functions that share a hand-built fixture, and they check only parts of the output. The main case only checks that the field line starts with the expected text and never looks at what follows the field. The other two cases use throwaway line contents. I want every preview scenario in one table, each row giving the editor lines, the field and the start code, with the complete expected preview text and the count of marked fields, so that any change to the output is caught.

Today the preview tests build a Fixture that owns a ProcessNetwork with one node "Scale1" and a variable "Net" simulating 1234.56, plus a TicketModel, a FakeEditorSurface and the PreviewWindow. A field helper fills an UpdateBox slot and marks it loaded. The data-driven test only varies chars, digits, the expected second line and the marked count. It checks the start and stop framing lines separately and checks the field line with startsWith, so anything after the field, such as the trailing " kg", is never verified. The wrapped-line test and the unknown-variable test are separate functions with their own editor lines and slots. They check one line, or the whole text for a one-line ticket.

I want a single table-driven test whose columns are the editor lines, the variable name, Linie, chars, digits, the start code, the full shown text and the marked count. Comparing shownText() as one string pins the framing, every line and the text around each field at once. Keeping the fixture struct with a table next to it would leave two ways to set up the same thing, so I fold the setup into the test body. It builds the network, the model and the fake editor, fills slot 1 with an aggregate-initialised UpdateBox, sets BoxLoaded[1] and StartCode, then builds the window and calls refresh(). The aggregate only works if the order of UpdateBox's members matches: VarName first, then the numeric fields, Chars, Digits, DataIn, Linie and Pos. I still need to check that against the struct definition. Pos is fixed at 5 for every row, which makes the column 1-based: the field lands right after "Net:".

The rows have to keep what the old tests proved. "fits" uses chars 8 and digits 1 with start code "[27]E", so it expects "-- start: ESC E", the title, "Net:  1234.6  kg" and "-- stop: ". "one cell short" uses chars 5 and has no start code. It expects "Net:*****     kg", which also shows that the overflow stars replace only the field cells. I also assume that an empty start code yields no start or stop lines, and the expected string has to encode that. The wrapped case moves to Pos 5 with chars 5, so " 1235" is written after "Net:" and gives the same "Net: 1235" as before. Linie 2 counts box lines, so the wrapped text "wraps" stays a line of its own. The unknown-variable row switches to slot 1 and the editor line "Net:", and expects "Net:???" with one marked field.

Because the fixture is gone, the QPlainTextEdit include is no longer needed in this file. I am also trimming the shared fakes. FakeEditorSurface loses its configurable char width and line height, its per-slot field tops, the focusText counter and the Shape struct. Shapes become "slot width caption" strings, with -1 standing for a caption-only call. FakeServer drops the access log, physId and the configurable failure text. Other tests that read shapes, fieldTops, focusTextCalls, accesses or physId still need a look and must be moved to the new forms.

One subtlety in FakeServer: after fail(), property() must still return an empty QVariant when exceptions are off, and the rewritten return keeps that. With exceptions on, the throw has to carry the same "Access denied" text that is stored in errorString.

The test should pin down the full preview string for each row and the marked count. It must cover the framing with and without a start code, how overflow and unknown variables are marked, and that Linie follows box lines rather than wrapped display lines.